When a process is killed partway through writing a file, it leaves a temporary behind, and nothing ever cleans it up. Today only temporary bundles in downloads/ are swept. Half-written chunk files in the cache's release directories can be as large as a chunk, and stale temporaries of config.json and identity.proto also pile up. Each place should clear the leftovers of dead writers the next time it is written, and gc should clear them too.

Right now finish_download sweeps only downloads/ for stale bundle temporaries, through remove_stale_download_temps. bundle_temp_path builds its random part from two std::random_device draws. write_file_atomic and write_secret_file each build their own ".name.pid-random.tmp" names from std::random_device, and nothing ever recognises those names as stale. Because the temp names are made in several places, no sweep can tell their kinds apart. So I am moving naming and staleness into one shared rule in core/temp_file.hpp. bundle_temp_path draws from temp_random(), and the writers use temp_path_beside.

Given that, finish_download can also sweep the release directory it is about to read chunks from. It calls remove_stale_temps(cache.release_dir(m.release_id), app::is_chunk_temp), so only chunk temporaries are taken and nothing else there is touched. A directory-wide sweep in the download path might race a live writer, and the pid and start-time check is what protects against that. gc sweeps the same kinds in the release directories it keeps, skipping links, and also sweeps the data directory. Tests should cover these cases. A stale ".part" temporary in the release directory is removed by a download. One from a live pid is kept. A temporary of another kind left in the release directory survives.